The Bostin's note/CC number slider is its own class, and the Fasko now needs the same slider on its trigger-pad page. The slider shows note names, takes typed note names and reads "---" for off. It should be written once and shared across the keyboard models instead of copied per model.

Today BostinNoteCcSlider derives from ParameterSlider and owns all of this behaviour. It has a public noteMode flag that the owner sets before calling updateText(). It turns values into note names from C-1 to G9, with 128 and above shown as "---". Its static noteNumberFromText parses typed names such as "c#4", or "-" for off, and returns 0 when the text is no note. A second model with sixteen trigger pads, the Fasko, is being added and needs exactly this, so copying the class would fork the parsing and the off convention.

I'll move the behaviour into a shared NoteCcSlider under the keyboard models and leave a using alias here. That way existing Bostin code that names BostinNoteCcSlider keeps compiling. The pad page's forward declaration and its numberSliders array switch to NoteCcSlider, because an alias can't be forward-declared as a class. The shared class probably keeps offNumber, offText and noteNumberFromText, since callers may use them; that still needs a look. Tests should pin the round trip of note names, 128 reading "---", and "-" parsing to off.